The grid on the frequency-response plot draws dotted lines but never says what value each line stands for, so reading a curve means guessing from the end labels alone. Each grid line should carry its value, centred below the frame or to the left of it, without covering the units label. This should also hold for large linear ranges such as 0 to 1e7.

The 1-2-5 grid computation lives in this file as gridTicks, declared in its header with a default of four lines. It rejects non-finite, empty or reversed ranges and a least below 1. Then it starts one decade above the span and tries steps of 5, 2 and 1 times a tenth of that decade. It stops at the first step that gives at least `least` lines and at most MostTicks, and it turns -0 into plain zero. The frequency plot needs the same ticks so it can place value labels, and reaching into the time-response code for them would be the wrong dependency. So I am moving the tick logic, with its MostTicks bound, into a small module of its own that both plots include. The header gets the new include in place of the old declaration, and the time-plot code keeps only what is specific to time curves.

The move must keep the edge cases: the 40-try limit on shrinking the decade, the bound that keeps a degenerate step finite, and the -0 fix, so a label never reads "-0". The callers of gridTicks still need a look to confirm they resolve to the moved function. The tests should pin down the exact label text and positions on the default log frame. That means 0.2, 0.5, 1 and 2 rad/s below the frame, and every 10 dB on the left except -20, whose row holds the units. They should also cover a 0 to 1e7 linear axis with labels at 2e6 steps. Existing tests that count texts now need the grid box turned off.